Every run of the program that touches GDAL pays to register all of GDAL's drivers up front. That startup cost is larger than the whole of many typical runs, most of which only read and write GeoTIFF. The tool should start quickly in the common GeoTIFF case. It must still open any file GDAL can read and accept any output format GDAL supports, exactly as it does today. A source that no driver can read, or a format name that GDAL does not know, should still produce the same error messages as before.

Today start_gdal runs once and calls GDALAllRegister before it installs the error handler. Every later lookup relies on that full registration: open_dataset calls GDALOpenEx with raster and read-only flags, gdal_output_problem looks up the driver by name, and create_gdal_destination does the same. Registering every driver is the expensive step, and most runs never need more than GeoTIFF. So the cost falls on every GDAL-using run, including ones that only print the version through format_layer.

I want start_gdal to register only GeoTIFF, using GDALRegister_GTiff from gdal_frmts.h, and to register the rest only when they are actually needed. I could instead work out ahead of time which driver a path or format name needs, but that would mean guessing from extensions, and GDAL identifies files by content. The simpler rule is to try with what is registered now and fall back on failure. In open_dataset, if the first GDALOpenEx returns null, I call register_all, reset the CPL error state so the first attempt's message does not leak through, and try once more. Only then does gdal_failed report. For formats, driver_named returns the driver if it is already known. Otherwise it registers everything and looks again, and a null result still produces the "not a format this GDAL knows" message. A std::once_flag guards register_all, so the full registration happens at most once even if several paths reach it.

There are edge cases. A file that GeoTIFF cannot open, for example one that is missing, now costs a full registration before it fails. That is acceptable because the run is failing anyway. The first attempt's error goes through on_gdal_message, because start_gdal installs it. I should check whether that handler collects text that gdal_failed later reports, since a stale message could otherwise be shown. GDALAllRegister after GTiff is already registered should skip the duplicate, but I want to confirm this. Elsewhere, the caller now reaches this code through a dynamically loaded GDAL layer, so these entry points have to stay reachable through that table.

Tests should pin down several things. GeoTIFF input and output work without full registration. A non-GeoTIFF source, such as another GDAL-readable raster, still opens through the retry. A non-GTiff -of name is accepted. An unknown format name and an unreadable file give the same messages as before.